The smoke-exhaust wizard now stops a negative room length on its own page with a range message. The test proving that a fan duty that is no number selects no fan must still reach the calculation, so it needs another input that gives a duty that is no number.

The test `ADutyThatIsNoNumberSelectsNothing` types "-5" into `kRoomL`. That makes the room volume negative, and its 2/3 power is no number. With input limits on the typed boxes, that value probably never gets past the room page. The walk would then end in a range error on the wrong page. The test's error-severity check could still pass, but it would no longer exercise the non-number duty path. Loosening the room length limit just to keep the test working would bring back the bad input the limits exist to stop.

So I am moving the bad value to a place the page checks do not touch: the shaft sections. These are set directly through `Project().Sections`, not typed into a box. I build the sections with `WorkedSections(2)` first, then set `VL` of section 1 to 1e308. Its leakage and pressure loss then overflow, and the duty comes out as no number. The test should still show that the walk reports an error and that no fan is selected.